The simulated keyer used in the tests handles its fault switches unevenly. The upload-frame index that `refuse_frame` names should count from the moment the bootloader last started, so a test that enters the bootloader twice can refuse a chosen frame of the second upload. Delay, truncation and the byte budget should apply the same way to every reply, from the firmware or the bootloader. The header should also say plainly what `silent` and `unanswered_sub_commands` cover, including whether the bootloader's sync probe is affected. Test authors need to know exactly which fault they are injecting.

Today the header of `KeyerSim` exposes a single `receive` entry point. Its private state is only `mode_`, `baud_`, the `pending_` command bytes and `bytes_sent_`. Publicly it keeps `frames`, every upload frame received in order, and `frames_accepted`. Nothing private counts frames per bootloader session. So whatever decides `refuse_frame` most likely keys off the overall history, which means "0 = first" is ambiguous once a test runs a second upload, or re-enters the bootloader after a refusal. I want the index to mean the frame since the bootloader last started. That needs its own counter, `upload_frame_index_`, and a single place where the bootloader is entered so the counter can be reset there.

The same lack of structure affects the reply faults. `silent`, `short_reply`, `reply_delay_ms` and `silent_after_bytes` all shape what comes back. With one monolithic parser, each reply site probably applies them on its own, and a missed site would leak bytes a test expects to be cut. I'll route every reply through one private `answer` (and `answer_byte` for the common one-byte case) that appends to the caller's reply buffer only what the faults let out. Parsing splits into `take_firmware_byte` and `take_bootloader_byte`, with `take_upload_frame` handling a complete frame, and `enter_bootloader` doing the mode switch and counter reset. I could leave the fault checks inline and only add the counter, but then the consistency problem stays. Private helpers keep the public surface unchanged for existing tests.

`unanswered_sub_commands` also needs a single check, `answers_sub_command`, because the bootloader reuses it. When 0x04 is listed, the bootloader's sync probe goes unanswered too. That's the behaviour I mean to give it, and it should be written in the header, since nobody would guess it from the field name. Likewise `silent` should say that the keyer still hears and stores: `received`, `frames`, `image` and `flash` keep updating even though nothing comes back. Tests of a link timing out may still want to inspect what was sent.

Edge cases include `refuse_code` of 0x00, which the comment already allows. A refusal with a zero byte must still count as a refusal and must not advance `frames_accepted`. Then there's how `short_reply` interacts with `silent_after_bytes`: `bytes_sent_` should probably count only bytes actually let out, after truncation. I also need `reply_delay_ms` to stay a property of the reply as a whole, while the port side turns it into arrival times. The in-process port is being reworked alongside this: it tracks whether it is open, has no baud until the link applies its line settings, and can log every name asked for. I'll need to check that it still reads delays the same way.

Beyond that the header just gets tidied: comment columns aligned, and the `baud_rate` comment moved above the accessor so the line stays short. The stray remark about private parse state goes, since the private section now speaks for itself.

Tests should pin down a few things. First, `refuse_frame = 0` refuses the first frame of a second bootloader session, not only the first frame ever. Second, 0x04 in `unanswered_sub_commands` silences both the admin query and the sync probe. Third, a `silent` keyer still records `received` and stores an image. And fourth, `short_reply` and `silent_after_bytes` cut bootloader replies exactly as they cut firmware replies.